Adding a freshly computed result image to the archive always makes a deep copy of its planes, even when the caller discards the image right afterwards. For large images this doubles the memory and copy work on every result. The archive should be able to take over an image the caller no longer needs, with no copy.

Today gestore::add_image takes a const immagini&, and append builds a new immagini and calls assign, which allocates fresh planes and copies re, and im where present. Callers like Th_form::calculate hand over geophase, amplitude, strain and displacement images that are temporaries or locals, so every one is copied once and then freed. I'll add an rvalue overload of add_image that moves the planes into the new element through an immagini::take. That needs assign's non-plane field copying factored out so take can share it. I'll also split append so the list bookkeeping, including the second list's overflow slot, takes a ready unique_ptr. I'm not turning assign into a move, because the const overload must stay a true deep copy.

take has to handle self-assignment, and it must leave the source with null re, nx of zero and zero rows so its destructor frees nothing twice. Callers that read an image again must keep using the copy: geophase when the displacement is computed, and hand_over when read_later is set. A test should check that the archive holds the same plane pointer, that pixels, name and header params survive, that the view is drawn, and that the source ends with null re and nx zero.